The monitor leaves no trace in the operating system's event log. Starts, stops, start-up failures, metrics failures and test outcomes can be found only in the program's own files. Administrators want these events in the system log, so the monitor can be watched with standard tools. Both the Win32 and Qt front ends need this.

In this Win32 entry point, RunMonitorZelnor builds the Services, the MessageLoop and the instance handle. It then builds TFrmInicio from the setup, services, regional and loop. The window hands services down to MonitorCore, and MonitorCore is where starts, failures and test results are noticed. Nothing here reaches the system's log. I am giving MonitorCore an IEventLog reference, and TFrmInicio passes it through. So the entry point has to own the real log. It opens it with platform::OpenSystemEventLog and passes *events into the window. I am not putting the log into Services. That would touch every caller of Services, and the core only needs the log in one place.

Lifetime matters. MonitorCore calls events_.Ended() in its destructor, and the window destroys the core. So events must be declared before window, which makes it outlive the window. I should check whether OpenSystemEventLog can ever return null, because dereferencing it here would fail. The Qt entry point and the test bench change the same way, and the bench supplies a fake log. Tests should check that start, end and test-outcome events reach that fake log.